Accounts whose incoming server speaks IMAP cannot fetch mail today: the fetch run only knows POP3. Getting mail should work for them too. New messages in the server's INBOX should go through the same incoming rules and mailboxes as POP3 mail. What was already fetched must be remembered across restarts. A message should leave the server only when the account asks for that and the message is safely stored. A fetch cut off at any point must neither lose a message nor store it twice. If the server renumbers the folder (UIDVALIDITY changes), its messages should be treated as new, and the user told.

Right now TFetchRun owns one TZavPOP in pop_, and LoadAccountSettings always builds it. RequestClose only checks pop_, and popError_ is described as the POP3 client's error. The way a stored message is marked as fetched is TFetchedMark, which offers only KnownId (the popUIDL.dat list) or PendingDeletion. RecordCommitted turns each record into an entry in one of those lists once its mailbox commits. None of this has a place for an IMAP account, so such an account has no way to fetch at all.

I want IMAP to run inside the same TFetchRun, not in a parallel run class. Rules, size-limit handling, mailbox stores, uncommitted-store tracking and the commit hook are exactly what IMAP needs, and duplicating them would let the two drift apart. So the class gets an imap_ client next to pop_, plus a set of members for the IMAP fetch: attaching the client, opening INBOX, the message loop, per-message processing, applying the rule's action, loading and saving the book, removing from the server after commit, and ending the session. Their bodies probably go in a separate source file. I also broaden the popError_ comment, since the flag now covers either client.

The tempting shortcut is to push IMAP UIDs into the existing unique-id list as strings. I reject it. That list is shared across accounts, compared exactly, and pruned on full runs. IMAP UIDs only mean something per folder and per UIDVALIDITY. So I add a separate book, kept in its own state file, that records per account and folder which UIDs are known and which are pending removal. TFetchedMark gains ImapUid, and TFetchedRecord gains Folder, ImapUid and a Remove flag. RecordCommitted can then put the UID into the folder's Known set, and into PendingRemoval when asked, at the moment the messages' mailbox commits. That keeps the existing rule that nothing is written before its message is committed.

The ordering is what makes this survive interruptions. First the message is stored and committed, with the removal noted as pending in the book. Only then is it deleted on the server, by UID EXPUNGE, or by \Deleted plus EXPUNGE when no other client's deletion is waiting there. If the connection dies anywhere along the way, the next run finds the UID either known or pending and does not store it again. Only the message in flight can come back. If the book cannot be read, imapBookBlocked_ stops all removal, because deleting without a reliable record could lose mail. imapServerUids_ holds the INBOX UIDs above the last handled one listed in the session, so the work stays bounded. A changed UIDVALIDITY makes the folder's messages new again and must be reported, not silently refetched.

The implementation file also has to change. The constructor creates the book, and LoadAccountSettings picks IMAP when Settings.IsImap(), sharing the password prompt. AttachLog covers both clients, RequestClose considers imap_, and FetchAccount and EndSession hand over to the IMAP path. I add a header comment so the design is written down next to the POP3 one.

Tests against a real IMAP server fixture should cover several cases. A first fetch stores INBOX mail through the rules, and a second fetch stores nothing new. Removal happens only after the commit and only when the rule asks for it. A run interrupted before removal leads to no duplicate and eventually no leftover on the server. A changed UIDVALIDITY refetches with a report. An unreadable book prevents any removal.